Loading a large CSV file makes the process's resident memory grow with the file, because the mapped text stays in the process after it has been parsed. The load should hold only a small, bounded window of the file per reader thread, so that peak memory stays flat as files get large.

Today parse_chunk takes the bytes, the schema, the config and skip_first_record, and reports nothing while it runs. The caller can prefault a chunk's pages before parsing it, but it never learns how far the parse has gone, so it cannot drop pages that are already behind. Those mapped pages pile up as the load moves through the file. I will give parse_chunk an optional ReadProgress pointer, defaulting to nullptr so existing callers keep compiling. The header has to include engine/formats/csv/chunks.h, which is where ReadProgress and kProgressBytes live. I report offsets only at record starts, never past the records already read, so a consumer can safely drop the pages before that offset.

I use a callback rather than having the parser call madvise itself, so the parser stays free of mapping concerns. A page window in the batch code does the mapping ahead and the dropping behind. Edge cases: a page shared between two neighbouring chunks gets dropped by whichever reader finishes last, which is harmless because a dropped page just maps again. A null progress pointer must mean no reports at all. Tests should check that the parse output is the same with and without progress, that every reported offset is a record start and goes up, and that peak RSS stays well below the file size on a large input.